When transforms are applied through appliquerTransfos, the orbit restart is written out inline, and the comment says it should behave as after a change of fractal. Restarting the orbit should follow that one shared procedure, so the two paths cannot drift apart and leftover attractor points never land on the cleared surface.

Right now appliquerTransfos sets pointsActifs, then resets t.point to the origin PointPlan(0.0, 0.0) itself. It then runs ten warm-up iterations, each calling ts.choisirAuHasard() and applying ts.image. The comment says the goal is to restart "as after a change of fractal". That means the same reset probably already exists, or should exist, wherever the fractal changes. Keeping a second hand-written copy here risks it drifting from that path, for example in the warm-up count or the starting point.

I'll move the reset into a TraceurIFS member, repartirDeLOrigine, and call it here. The change-of-fractal code should call it too, and that spot still needs checking and updating. The method has to use the traceur's own current transform set. I need to confirm that this is the same ts this function has just updated, so the warm-up runs on the new transforms. After the call, the edit-mode block that reads ts.transfos[numTransfo] stays as it is. A test should check that after applying transforms, t.point is the result of ten iterations from the origin under the new set, with the same seed giving the same point.